Desktop media controls (MPRIS) offer no way to read or set the playback volume of movies. Users want the system's volume control to adjust the player's loudness. A chosen level should hold for movies already playing and for movies opened later.

Today QtMovies only opens movies through openMovie. It keeps no record of them and holds no volume of its own, and PlayerMovie has no way to change its loudness. The MPRIS service gets its controls from mediaControlsOf, and those have no volume hooks. So the desktop app has nothing to hand over. I want the loudness to live in QtMovies as a single float, running from 0.0 to 1.0 and starting at 1.0. A new movie picks it up when it is opened, and setVolume pushes a change to every movie that is still open.

To reach those open movies I keep weak_ptrs to the PlayerMovie objects that openMovie returns. Holding them does not keep a closed movie alive. Any entry that has expired should be skipped, and probably pruned, whenever the volume is set or another movie is opened. PlayerMovie gets its own setVolume, which likely passes the value on to its audio output. Values outside the 0 to 1 range probably need clamping. The desktop app then wires controls.volume and controls.setVolume to QtMovies, converting between double and float.

A test should check three things. A movie opened after setVolume starts at that level. A movie that is already open follows a change. A movie that has been destroyed causes no crash.